An information field whose fieldType is "string" but which carries a dateType (the feature kind, written as 2) must encode and decode back unchanged. Today only a "date" field with dateType 1 is round-tripped, so a dateType on other field types goes unchecked.

The test already shows that encoding leaves out an absent dateType. For a present one, it only round-trips the `date` fixture, whose fieldType is "date" and whose dateType encodes as 1. That case is the easy one. It does not tell me whether the encoder and decoder treat dateType on its own or only when fieldType is "date". It also does not exercise any enum value other than the one that encodes as 1. I need to look at the JSONEncoder path and at `decode<Field>` to confirm that dateType is written and read whatever the fieldType is. If either one gates it on fieldType, I have to loosen that.

For the test, I copy `plain`, set `dateType` to `Field::DateType::feature`, and encode it. I then check that "dateType" comes out as 2, that "cardAttributeId" stays 70, and that "fieldType" stays "string". Decoding the written JSON must give back exactly that field. This one case pins down both the numeric mapping of feature and the independence from fieldType. The existing check that an absent dateType is omitted still covers the other edge.